When dialog code subclasses an up-down's buddy after the up-down has already hooked it, things break once the up-down goes away. The buddy stops getting its own behaviour: messages that pass through the later subclass end at the default window procedure instead of the buddy's own procedure. Destroying the buddy can also overwrite the later subclass. Such a chain should outlive the up-down. Messages should still reach the buddy's own procedure. A new up-down should be able to take the same buddy and step once per arrow key. Destroying the buddy should leave the up-down with no buddy.

Today the original buddy procedure lives in the up-down's state as buddyProcedure. BuddyProcedure finds it by way of the owner property. When there is no state or no saved procedure, it falls back to DefWindowProcW. That is fine while we are the outermost procedure. But if a dialog subclasses the buddy after us, its subclass keeps calling into BuddyProcedure after the up-down is gone. The state has vanished, so the edit's own procedure is skipped. On WM_NCDESTROY we also write our saved procedure back into GWLP_WNDPROC without checking. That stomps on whatever was installed on top of us.

The root problem is that the buddy's own procedure belongs to the buddy, not to the up-down. I will keep it in a second property on the buddy window and drop the state field. BuddyProcedure then always passes messages on to that procedure, and only falls back to DefWindowProcW when the property is missing. On WM_NCDESTROY it restores GWLP_WNDPROC only if the current procedure is still BuddyProcedure. It then clears both properties, nulls state->buddy when an owner exists, and passes the message on. Release of a buddy probably needs the same care. Where we cannot step out of the chain, we stay in it as a plain pass-through and keep the property. When a later up-down takes the buddy and finds the property already there, it must not subclass again. Otherwise every key would be handled twice. ReleaseBuddy and the buddy-setting path need a look for this.

The test should subclass the buddy after UDM_SETBUDDY and check that an up-arrow still steps the control. After the up-down is destroyed, a key must pass through the later subclass and reach the buddy's own procedure exactly once. A fresh up-down on the same buddy must move to 1 on a single key, not 2. Destroying the buddy must make UDM_GETBUDDY return 0.